Particles are drawn as additive matrix blits. On the screen in 3D mode they currently go through the software rasterizer, so additive particles blend normally instead of adding. They should go through the 3D device and honour the draw mode there. Elsewhere the behaviour should stay as it is.

The display-known image inherits BltMatrix from MemoryImage. That implementation ignores the drawMode argument entirely and rasterizes the quad with DrawTriangles, which blends normally. Triangle strips and quads on this image already route through the software 3D device when it is the 3D screen. Matrix blits do not, and that is why additive particles lose their glow. I'll override BltMatrix on this class. When Is3D(), I send the quad to the 3D device with the draw mode. Otherwise I fall back to MemoryImage::BltMatrix. To avoid duplicating the corner and UV math, I'll split the quad construction out of MemoryImage::BltMatrix into a static protected helper. It returns false when srcRect clipped to the source is empty. Both paths then share it, including the −0.5 offset and the corner order.

A test should draw a scaled texture onto a gray screen in three cases. On the 3D screen in additive mode the channels should add and saturate. On the 3D screen in mode 0, opaque texels should replace the background. On a non-3D screen in additive mode it should still blend normally. The test should also check that pixels outside the clip and outside the quad stay untouched. The particle benchmark should probably draw onto a real 3D display's screen.